The MHeard list ages its entries by the local wall clock, so a clock jump gives wrong results. At a DST change, someone heard just before the spring jump forward looks an hour older and can drop out of the list almost at once. In autumn an entry can stay well past an hour. The same happens when the clock is set by hand. After the clock goes back, "newest first" can even put the wrong station on top. Expiry and ordering should follow the time that really passed, and each line should still show the local time the station was heard.

Today each TMHEntry holds one number, LastHeard, a local DateTime taken from Clock.LocalNow(). MHeardTimerTick keeps an entry only while now − LastHeard < kOneHour, and SortMHeardList orders by LastHeard. Local time is not monotonic, so both break when the wall clock moves: a DST jump, a manual set. The displayed time and the saved file rightly use wall time, so LastHeard has to stay. It just cannot be what measures age.

My plan is to store a second stamp, HeardMs, taken from the clock's monotonic Clock.NowMs() whenever RecordHeard sets LastHeard, with a NowMs() helper. Expiry then compares against kOneHourMs, and sorting uses HeardMs. Converting wall time to UTC would fix DST but not a clock set by hand, and the monotonic reading handles both.

Loaded entries are the edge case. The file holds only wall times, so on load I work out each entry's age from the wall clock at that moment and set HeardMs to nowMs minus that age. A saved time ahead of now, because the clock went back since, clamps to age zero, and a huge age is bounded so the conversion stays in range. The save format does not change. The existing tests that step the clock with SetLocal alone would now leave the monotonic clock frozen, so they need a helper that advances both together. A new test should cover four cases: 90 s across the spring jump stays, 90 min across the autumn jump goes, a clock set a day ahead with one minute passed stays, and a clock set back with 61 minutes passed goes. Kept entries must still show their original LastHeard, and the call heard last must sort first even though the clock went back in between.